Every CLI command test fixture, including the sky command test, carries its own copy of a small result struct and the same boilerplate. That boilerplate captures stdout and stderr, builds a tool context and dispatches through the registry. The copies are starting to drift. I want one shared way to run a registered tool in tests, so fixtures stay short and consistent.

Right now SkyCommandTest defines a local Out struct with code, out and err. Its Call method creates two ostringstreams, wraps them with platform.services() in a tool::Context, calls registry.dispatch and packs the result. The results, hot-list, log, options and astro tool tests all do nearly the same thing. Some declare the code const and some give it a default, so the duplication is already diverging.

I'll lean on a shared test::ToolRun and test::RunTool(registry, services, argv) from support/ToolRun.h. Here I keep the local name Out as an alias, so the helpers like Value and the existing assertions on .code, .out and .err stay untouched. Renaming everything to ToolRun would just churn the file. The shared struct must expose the same field names, or every assertion breaks. The existing tests passing unchanged is the real check, since behaviour should be identical.